The C++ sources do not all follow one formatting style. Some files wrap lines at a narrow width and indent struct fields by four spaces. Others put function braces on their own line. Reformat the code to one consistent style with a wider line limit, so that reviews and diffs stop filling up with layout noise. Behaviour must not change.

In this file the kRendererKinds table wraps the ZELVO_RENDERER_CALLBACK entry across two lines. RegisterVideoElements also splits each gst_element_register call, for the null and own video renderer factories, over two lines. Under the wider column limit the project is moving to, each of these fits on one line. Elsewhere in the tree the same pass is probably needed: the public header's structs indent with four spaces instead of two, the Qt test helpers put their opening braces on the next line, and RegisterDecodeSink plus the renderer tests are wrapped narrower than needed. I plan to apply the formatter across the whole tree rather than hand-edit a few spots, because partial fixes would let the styles drift again.

This is layout only. The table entries, the GST_RANK_NONE ranks, the registration order and the g_once_init_enter/g_once_init_leave guard all stay as they are. The table keeps its shape, and the NULL Video Renderer entry still needs two lines. No new test is needed. The existing renderer and decode-sink tests should pass unchanged, and the build should show no semantic difference.